The protocol constants of each feature, such as function numbers, reply sizes and count offsets, sit in an anonymous namespace in the source file, apart from the class that uses them. Each feature's wire details should belong to its own class, so they are visible in one place and cannot clash across features.

Right now the LED control feature (Feature1300LEDControl) keeps its function numbers in an anonymous namespace at the top of its source file. These run from kGetLEDCount = 0 through kSetNvConfig = 8. The same namespace holds kInfoSize = 5, kStateSize = 4 and kAdditionalCountAt = 1. Several other features, 1001, 1806, 1815, 1F1F, 1F20, 2201, 2400 and 8070, follow the same pattern. Names like kStateSize and kInfoSize repeat across files with different values. That is harmless while each file is a separate unit, but it hides which class owns them. I am moving them all into each class as private static constexpr members, and turning helper functions like decode into private static members.

For this file, the block simply goes away. The class header needs the matching private members, and I still need to check that the header has a private section to receive them. The member functions use the names unqualified, so their bodies stay the same. The unit tests for the LED feature should still pass unchanged, and the build should confirm that nothing else referred to the old file-local names.